Starting a second document on the same writer should begin from nothing, whatever the first one left open. Today the first document may be left with a page, a template, a tiling cell, a local space or a table still recording. That state can carry into the next document. Drawing may then land somewhere other than its page, stale drawing may end up in the new file, and ending a space may leave a "Q" that readers complain about. The new document's drawing should reach its page, nothing recorded before should reach its file, and pdftoppm should render it without a message.

The header comment says open tables are not closed by Abort, EndPage or EndDoc, so they outlive a document. EndSpace only refuses when mGsDepth is 0. Any saved state therefore gets a "Q", even one whose "q" went into another content: an earlier page, a closed template, or a document that has since been replaced. I still need to check exactly which recording flags and buffers BeginDoc resets today, the template and tiling ones among them. Probably some survive.

Clearing the graphics-state stack in BeginDoc would not be enough on its own. The same mismatch happens inside one document, when a space is begun on one page and ended on the next, or inside a template. So I give every content a serial when it begins, through a single BeginContent helper that also empties its buffer and its open-path flag. BeginSpace records on the saved state the serial it began in, via ContentSerialHere, which returns 0 when no content is open. EndSpace then ends only a space whose serial matches the current content's. Anything else records error 5 and writes nothing. Serials change with each new content, so a space left over from an earlier document can never match. Tables are dropped when the next document begins, and the header comments for BeginSpace and mTables should say so.

The test runs two documents on one writer. Each opens a page, draws, then leaves a tiling, a template, a space and a table open. It checks that the second document's own table and space end with error 0, then ends its template and tiling. A further EndObject must throw, so the first document's template is gone. Poppler must render silently, and pdftotext must find "Fresh" and not "Stale".